When the pass-key is kept somewhere the program cannot reach, the settings dialog claims the desktop's keyring "is not running". A keyring can also be running but locked, so that text misleads. The dialog should describe an unreachable keyring or private key file accurately in every case.

Today `PassKeyPlaceText` asks `gf::UnreachedProtectedPlace` for the section and "EbedPSK". If that returns a place, it shows "In the desktop's keyring, which is not running" or "In your private key file, which cannot be read". The store is now learning to treat a read as unanswered when a back end could not be asked, such as a keyring left locked or a file that may not be read. So a keyring that is running can end up here, and "not running" becomes wrong. `UnreachedProtectedPlace` gives only the place, not the reason. Rather than widen that interface to say locked versus absent, I use one wording that holds for any cause: "out of reach now", for both places, so the two lines read alike.

The document's confirmation prompt has the same keyring wording. It has to change too, to "which cannot be reached now", so the two messages don't contradict each other. The settings dialog test that checks the shown text for an unreached keyring should now expect "In the desktop's keyring, out of reach now". It should still pin down that the key stays empty and its kept place is still reported as the keyring.